Today nothing tells whether a frame actually reached the screen. EndScene is asked for and forgotten, even when the present fails, for example on a lost device or a failed blit. A run that checks it drew something needs a count of frames actually presented, not of EndScene calls.

Right now GraphicsEngine::EndScene flushes the waiting quads and calls EndSceneInternal, which returns void. Every back end throws away whatever its present call said: DirectX ignores the HRESULT of Present, OpenGL ignores SwapBuffers, and DirectDraw reports a failed Blt but ignores Flip. So the base class cannot know whether a frame was shown. I'll make EndSceneInternal return bool, "the API took the present". EndScene will bump a counter only when it is true, and a getter will expose that counter. I prefer this to having each back end count for itself, because the facade already keeps counters such as spritesMade_. A separate query would split the present from its result.

The base body presents nothing and returns false, and so does NullEngine. DirectDraw counts the frame if either the blit or the flip worked, since each one puts the frame on screen. Its own frame_ still counts frames that ended, shown or not. All overrides and headers need the new signature. The recording engine takes a settable presentResult, so a test can give a mixed sequence of results. Only true results should advance the count, starting from zero.